Invoke messages are checked only against the window's committed origin, so two documents of the same site cannot be told apart. A message from the document being replaced, or from the new document before its load is seen as committed, can be accepted and judged as the wrong page. Only messages from the committed document should be accepted.

Today dispatch_invoke checks the secret first, then compares the message's origin with committed_origin, refusing with kInvokeStaleDocument on a mismatch. Origin is too coarse. The page process commits a load before this process learns of it, so around a navigation within one site a message from the old document can arrive after the new load is recorded, or one from the new document before. Either way caller_url would name a document that did not send the message. I'll have the page script send a fifth string, "document", holding the address the document was loaded from, sealed when it starts, and require it to equal page_url exactly.

A missing or empty member is kInvokeMalformed. A mismatch gets a new message, kInvokeNotCommittedDocument, because it covers both a replaced document and one not yet committed. I read the value with bounded_string capped at page_url.size(), so anything longer is never read in full. The comment on caller_url needs updating to match. Tests should show a same-site navigation, including one through a redirect, giving refusals rather than wrong answers, and a new "caller" command should report the url the access check used.